Whole 16-bit RGB pictures that keep their layout and size go through the pixel-by-pixel reference path today, even when the routine only moves pixels one to one, such as the decoders' vertical mirror. That is needlessly slow for a very common case. Such conversions should take a faster route that writes exactly the same bytes as the general path, across every size, stride and orientation.

ReferenceKernel currently tries FastBlock420To16 first. Everything else falls through to the general per-pixel loop. A conversion between two 16-bit RGB pictures with identical channel widths and shifts, no transpose, and a ratio of 0x10000 on both axes reads source position t − dstOrigin + srcOrigin for each target position t. Each target row is therefore a straight or reversed copy of one source row. I want to split the general loop into its own GeneralKernel and add CopyWhole16 ahead of it. CopyWhole16 refuses, with nothing written, whenever the plan is not of that kind. When it accepts, it does a memcpy per row for step 2, or copies pixel by pixel backwards for a mirrored step.

The edge cases decide the design. The general path holds positions at the readable area's edges, so the copy is only valid when every source position lies inside ReadableArea. Positions must also fit the 16.16 range the general path computes, so I bound them to −32768..32767. If source and target memory overlap, the general path's result depends on its read and write order. I compute both byte spans, accounting for negative strides and mirrored steps, and decline when they intersect. An empty rectangle returns true. A test should compare this path against GeneralKernel byte for byte, margins included. It should cover odd and upward strides, all orientations, and several tiers. It should also confirm that turns, a changed layout, edge-held origins, and in-place conversions stay on the general kernel.